The main-thread stall summary reports only the app's own work inside the longest stall. On a busy machine the longest stall may be mostly time other programs held the processor, so a stall with more real app work gets missed. We want the largest own-work figure across all stalls.

MainThreadStalls::in walks every regex match in the output and increments count. It records longestMs, and it takes longestWorkMs only from the match whose total duration is largest. That work figure belongs to one stall, the one picked by wall time. When the machine is loaded, other processes stretch the wall time of some stalls. The longest stall can then show little app work while a shorter stall contains more. Anything that checks the app's own cost needs the maximum of captured(2) over all matches, which does not depend on how the longest stall was chosen.

I am adding a separate mostWorkMs field, starting at 0 and updated with std::max on every match. I keep longestWorkMs because it still describes the longest stall, and whatever reads it probably still wants that meaning. Output with no matches leaves mostWorkMs at 0. Callers that should judge the app's own work probably need to switch to the new field, and I still need to check them. A test should feed two stalls where the longer one has less work. It should check that mostWorkMs equals the larger work value while longestWorkMs keeps the longest stall's work.